When the pickle reader refuses a global, its error message contains the record's module and name exactly as written. Any byte can appear, including control characters, terminal escapes, quotes and invalid UTF-8, and the name can be any length. Those bytes end up in messages and logs. The message should show the name quoted and escaped the way Python's repr does, and cut short when it is long. Separately, reading a file that cannot be mapped should work on a thread with a small stack (64 KiB). Tests should pin down both behaviours.

Today accept_global builds its message by pasting `module + "." + name` between single quotes. The later check, which rejects a global node in a position where it is not allowed, does the same with the node's data. A STACK_GLOBAL built from two SHORT_BINUNICODE texts, or a `c` opcode, therefore puts bytes from the record straight into the exception text. That includes newlines, ESC sequences, 0xff bytes and quotes that break the quoting. Nothing limits the length, so a 200-byte module name appears in full.

The plan is to pass both messages through one escaping routine. It puts a backslash before a backslash or a single quote, writes tab, CR and LF by name, and writes any other byte below 0x20 or above 0x7e as `\xNN` with lowercase hex digits. It stops after 80 input bytes and appends "..." after the closing quote. I thought about dropping the name from the message altogether, but the name is the useful part of the diagnostic. Escaping that follows repr keeps it readable and familiar to Python users. The length cap counts bytes of the original name, not of the escaped output.

The other problem is in the PickleFile fallback for files that cannot be mapped or that report size zero. It reads through a `char buffer[1 << 16]` on the stack, which is a full 64 KiB. On a thread created with a 64 KiB stack, the smallest the interpreter allows, that array alone overflows the stack. One option is to shrink the stack buffer, but that only makes overflow less likely and increases the number of pread calls. Moving the block into a `std::vector<char>` keeps the same 64 KiB block size and takes it off the stack. The pread and append calls then use `buffer.data()` and `buffer.size()`.

The tests need to cover several cases. A helper runs read_pickle_record, checks that the cause is kForbidden, and returns what(). With STACK_GLOBAL, "os" plus "sys\xff\xfetem" must give `'os.sys\xff\xfetem'`. A module "a\nb" with the name "\x1b[2K'\\\t\x7f" must escape the newline, ESC, the quote, the backslash, the tab and DEL. A `c` global with 200 'm' characters must come out as 80 'm' characters, then the quote, then "...". The last case also pins down where the ellipsis goes: it follows the closing quote, so the ".f" that accept_global appends is cut off along with the rest.

For the stack test, I open /proc/self/stat. It reports size zero, so it takes the same read path that a pipe would. I start a pthread with its stack set to 64 << 10 bytes. Inside it I construct a PickleFile and call next(), catching PickleReadError into a string. Since the stat text is not a pickle record, the error string must be non-empty. That shows the read finished and parsing failed normally instead of the thread crashing. The test file also needs `<fcntl.h>` and `<pthread.h>`.